Test and benchmark sources include their helper headers by bare or "support/" relative names. That only works when each target's include path points into its own directory. Includes should instead name headers from the project root, so files can move between directories and the build needs one shared include root.

This benchmark includes Median.h, Repeated.h and TypicalRegistrationFile.h by bare name, so they resolve only because the bench directory is on the include path. It also includes support/LoopbackServer.h and support/TemporaryDirectory.h, which rely on the tests directory being on the path. Other test files do the same. Some of them are being moved, and a bare name such as RunningServer.h or ChildProcess.h stops resolving once the including file leaves that directory. The production headers (registration/, qt/, server/) already resolve from a root-level path. I can rewrite every helper include the same way: bench/…, tests/support/…, tests/server/….

The other option is to add more include directories per target. That keeps the ambiguity, and a name like ChildProcess.h could match the wrong file. The build files probably need the project root on the include path for the bench and test targets, and the old per-directory entries can go. That still needs checking. There is no behaviour to test: the check is that every bench and test target compiles after the moves.